In the standalone app, choosing "Reset to default state" from the settings menu wipes the sound, the four slots and every MIDI mapping at once, with no warning. A stray click loses a whole session, and the loss is kept. The reset should first ask for confirmation, and only an explicit confirm should go ahead. Cancel, Escape, Return and closing the box should all leave everything as it is.

Today handleSettingsMenuResult calls wrapper->resetToDefaultState() directly for resetState, and that call deletes the editor. The editor already reaches the platform through seams such as showMenu and callAfterDelay, so the way to ask should be one more seam on EditorPlatform, a confirmation callback, rather than a direct modal call. The framework wiring gets a real OK/Cancel box. The answer can arrive after the editor has gone, so the callback should capture only the shared wrapper, not this. If the platform has no way to ask, the reset should not happen at all. In the real box, the framework gives Return and focus to the first button, so I have to move those to Cancel.

The shared test fixture in this file needs a capture for confirmations. It should record each question asked and keep the last answer callback, so tests can answer yes or no themselves, and the fixture's platform should be wired to it. The existing settings-menu test has to stop expecting "reset" right after the menu result. A new test should check the question's title, that nothing is reset until the test answers true, and that answering false leaves everything alone.